Several driver test sources don't match the project's code formatting. Case tables pack two or three entries per line with hand-made column alignment, trailing comments sit at a wide hand-chosen column, and some assertions run past the line limit. Running the formatter over these files rewrites them, so every formatting pass or format check produces unrelated churn and hides real changes in review. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test's behaviour, inputs or expected values should change.

The path tests build their `cases[]` tables by hand-packing entries: `SplitVolumeAndQueueNames` puts two `{name, server, rest}` triples on each line and pads them into columns, and `SizeRule` puts two or three `{size, result, text}` entries per line. In `TableFromTheNetworkKeys`, the `keys` vector of pairs is packed two per line with padding. The one exception is the `K:` entry built from `std::string(300, 'D')`, which already has its own line. The `current` lambda's `if (local == ...)` lines carry trailing comments aligned far to the right of the code. None of this is what the formatter produces, so any run of it rewrites these blocks.

The cause is only layout. These tables were written to look tidy by eye, and the formatter has its own rule for brace lists that end in a trailing comma. It puts one entry per line, and for these entries that wins over the manual grid. Some of the related test files have the same problem in other forms: lines over the limit in `shellRequest` calls, `EXPECT_STREQ` with a long message, lambdas and `std::copy_n` calls, and a stray double blank line.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration so it keeps them. Both would leave special cases that every later edit has to respect, and the alignment has no meaning beyond looks. The simpler choice is to accept the formatter's layout everywhere: one entry per line in these case tables, trailing comments pulled in to sit just after the code, and over-long expressions wrapped. Elsewhere the formatter keeps short numeric entries packed several per line. I won't fight that; where it keeps packing, I'll take its grouping as well.

The main risk is changing meaning while moving text around, so I have to be careful with content. Every entry must keep its values and its order. That matters most in `keys`, since the test checks the restore table built from that sequence. The order is F:, LPT1-OPTIONS, G:, H:, I:, J:, K:, LPT1:, LPT2:, LPT3:, Setup, and it must stay that way. The trailing commas stay, because they are what make the formatter lay these tables out one entry per line. Where a long string literal has to wrap, I'll split it into adjacent literals at a space, and the joined text must match the original character for character, including the embedded `\n`. Comment wording in the lambda stays the same; only the whitespace before it shrinks.

The same pass has to cover the other driver test files that the formatter would touch, so the whole directory ends up stable and not just this one file. Within those files only layout changes: wrapping long lines, regrouping the packed status cases, and removing the extra blank line before `connection`.

For checking, no new test is needed, because nothing about behaviour is supposed to change. The existing tests should compile and pass exactly as before, with the same `SCOPED_TRACE` labels and the same expectations. The real check is that running the formatter again over these files produces no further edits. That is what keeps later reviews free of formatting noise.